Exporting a chart's curves to a text file builds the whole text in memory before writing anything. For charts with many points that wastes memory. The file should be written row by row as the text is produced, and it should still come out whole or not at all. The bursts export should work the same way.

Right now ChartText builds one std::string from the heading row and every data row, and ExportChartToTextFile writes that string in a single step. A large merged chart holds the entire text at once, even though each row only depends on the current x and the values at that x. I want a writer that hands each piece to an rtl::TPieceWriter callback. The heading row becomes the first piece, and PutRow and PutMergedRows each pass one row and reuse a single row buffer. ChartText stays as a thin wrapper that collects the pieces, so callers and tests that compare against it keep working. The export should stream into an atomic writer from rtl/Filepaths.h, which probably takes such a callback, instead of receiving a finished string.

The burst form needs the same treatment. WriteBursts emits the header and then one line per grid row after the first, BurstsText collects those lines, and the private WriteWhole helper goes away. ExportBursts will need to report errors itself, and I should check how that writer reports failure. There are two edge cases. With no shown series, only the heading is written. Rows where every value is NaN are still skipped. The test should export a large chart, above 512 KiB, made of two interleaved series so the merged path is exercised, and check that the file equals ChartText byte for byte.